The shared blocks for sums and differences of two numbers, and the chains of three, live under grade 1 and in the grade 1 namespace. The grade 2 and supplementary problem sets use them too, so those sets have to reach into grade 1 and carry lists of using-declarations. The supplementary set also keeps its own positional wrappers, which repeat the shared API in a second form. These blocks should sit with the other common problem helpers, open to every grade on equal terms, and callers should use the shared API directly. The generated problems must stay exactly the same.

Today the supplementary registration includes the grade 1 header and pulls in eight names from grade1: borrowing_difference, carrying_sum, ones, tens, OperandDraw, PairTest, two_number_block and TwoNumbers. It also defines two local conveniences. One is a both_ways(a, b, keep) that wraps grade1::both_ways with op fixed to kPlus. The other is a four-argument one_way(a, b, op, keep) that builds a TwoNumbers and forwards to the one_way(TwoNumbers) overload. Because of the local both_ways, any call that wants the TwoNumbers form has to be written as grade1::both_ways. That happens in add_tens and in the carry family within 50. The grade 2 file also has using-declarations for PairTest and two_number_block.

The underlying problem is where these helpers live. Nothing in them belongs to grade 1: they are bounded draws and tests on two operands. Leaving them in grade1 forces other grades to depend on a sibling grade and to import names one by one. I am moving the header and its implementation, and chains.h, next to the other common helpers, and putting them in xingya::problems itself. Since grade1, grade2 and supplementary are all nested in that namespace, unqualified lookup finds the helpers there with no using-declarations and no path into grade 1. A namespace alias or a blanket using-directive would be the smaller edit, but it would keep the grade 1 home and leave the odd dependency in place.

Once the helpers sit in the enclosing namespace, the local both_ways overload becomes a liability. It would hide the shared both_ways for every unqualified call in the file. Dropping it and calling the shared both_ways with designated initializers makes every call site read the same way, so the grade1:: qualifiers go away. I keep the one-argument one_way, because it adds something real: it wraps a single two_number_block in the Blocks vector. The four-argument one_way only restated its arguments positionally, so it goes, and its callers spell out .a, .b, .op and .keep.

The one point I must get right is the sign of the sums. The old local both_ways always set .op = kPlus. The new calls for the 2-digit + 1-digit kinds, within 100 and within 50, give only .a, .b and .keep. This only works if the shared both_ways, or the TwoNumbers default for op, yields a plus. The shared call for add_tens still passes .op = kPlus, so I need to check the default or the forcing inside both_ways before I trust the shorter form. The bounds and tests stay as they are: {21, 98} with ones_stay_below_ten, {21, 100} with ones_do_not_borrow, the two-digit pairs with no_carry_tens_below(10) and no_carry_tens_below(5), and the carry and borrow family within 50.

Other places to touch: the grade 1 sources that include two_number_blocks.h and chains.h need the new paths. The implementation file needs its namespace changed from grade1 to problems at both the opening and the closing brace. The how-to comment that points readers at grade1/two_number_blocks.h and grade1/chains.h should name the files without the grade prefix. The build lists also need a check so the moved sources are still compiled. The grade 1 code keeps working unqualified, because names in the enclosing namespace are visible from inside grade1.

For tests, the strongest check is that every registered type id still produces the same problems from the same seed as before. That covers in100_2_jia_1_bujinwei, in100_2_jian_1_butuiwei, in50_2_jia_1_bujinwei and in100_2_jia_zhengshishu. A test should also pin down that both blocks of a sum family show a plus sign, and that the second block puts the one-digit or whole-ten addend first.